Names and messages that come from outside, such as backend project names or repository file paths, are written to the terminal raw. Embedded control sequences can move the cursor, clear the screen or write the clipboard. Text output should show such characters as visible escapes. JSON output must stay byte-exact, and clone progress should appear as it happens.

Today `print` writes its text to `deps.ctx.Out()` exactly as given. That one function serves two jobs. It prints human listings built from backend values, and `printJSONText` and the streaming `runProjectsList` also use it for encoded documents. So I can't escape inside `print` alone. A document has to reach its consumer byte for byte. My plan is to split the sink. `printBytes` writes verbatim and the JSON paths use it. `print` runs its text through `VisibleText` first. The same escaping belongs on the standard error paths too: `WriteLine`, the parser's "Error:" lines and the `ReportIssues` helpers.

Clone progress currently goes through `print(deps, line + "\n")`. That output is buffered, so the lines probably only show at the next flush. A `printProgress` that escapes the line, adds the newline and flushes fixes that.

The escaping rules need care. Tab and line feed stay, and so does a carriage return directly before a line feed. Any other C0 control and DEL becomes `\x..`. C1 controls become `\u00..`. Invalid UTF-8 bytes become `\x..`. Valid multibyte text and backslashes stay untouched. A test should run each hostile sample through a text line and check the escaped form. It should also check that the same value inside JSON output comes through unchanged.